A job's data file is always opened as a named file, so a job cannot take its records from standard input or write them to standard output. Users want to give "-" as the data file name (file=-) so the job can sit in a shell pipeline. When standard input already carries the commands and the job reads records from "-", the failure message should tell the user to give the commands with -x. A plain "could not open file" is misleading there.

Right now openDataFile returns early when job.dataStream is already set, which is the STARTDATA case. Otherwise it opens job.dataFileName with fopen, in "r" or "w" mode depending on inputDirection(). On failure it calls stopIfRequested, reports "could not open file", and aborts. For input it always wraps the stream with skipByteOrderMark. A name of "-" is passed to fopen as a literal file name. I'll compute the direction once. When dataOnStandardStreams says the name means the standard streams, I'll call openStandardDataStream, passing the direction and whether job.commandFileName is null. A null command file name probably means the commands arrive on standard input, so reading records from it too can't work, and that call should return null.

That null is why the failure branch needs its own message for the standard-stream input case. It points at -x instead of printing a meaningless file name. I keep the general message for every other failure. For input, beginStreamingInput decides whether the stream is used as it is. I expect a pipe can't be rewound after a byte-order-mark check, so skipByteOrderMark should only wrap ordinary files. The new helpers need their own header files and implementations. Tests should cover reading records from a pipe and writing them to stdout with "-". They should also check the -x hint when the commands come from stdin, and confirm that a byte-order mark in a regular input file is still skipped.